A cast order aimed at a character or a square never walks the caster anywhere. It acts from wherever the caster stands, so a spell ordered at a target beyond its range just fails. Spells now have a target kind and a range, so the caster should behave like someone attacking, giving or talking. They should walk until the target lies between one square away and the spell's range, and then cast. Spells with no target, or aimed at an object, still need no walk. An unreachable target should cancel the orders, as other orders already do.

Today `ActOnHead` decides in one long if/else chain whether the head order needs a way. It then applies the path finder's answer inline. A partial walk retargets the scheduled walk to the first step of the path, or to where the character stands. No path, or a partial one without a path for anything but a walk, cancels every order. A path starts the walk. A cast order falls into the final else, under the comment "Spells say where they reach once they arrive", so it never needs a way. That made sense while `PerformCast` refused everything. Now a `Spell` carries `target_kind()` and `range()`, and `PerformCast` is to answer kOutOfReach beyond range. Without a walk, a far target just fails.

I could add one more else-if for kCast to the chain, but it already mixes the choice of band with the handling of the answer, and a cast needs its own branching by target kind. Instead I want every kind of order to produce a `PathResult` and hand it to one place that interprets it. A result of kPathFound with no path means "act now", which also covers the cases that used to set `needs_way` to false. The per-kind choice becomes a switch: a walk, an attack, give and talk, a cast, and a fixture. The cast and fixture cases each get a helper, because they have their own guards. The part that interprets the answer becomes a public `WalkIntoReach` that answers true when the order may act now. `ActOnHead` then reduces to one guarded call, still skipped when there is no path finder or the character is off the current map.

For a cast, the band runs from one square up to the spell's range, because a spell is not cast at the caster's own square. A character target supplies its position. A square target uses the order's x and y, which the world command now fills in by target kind. No spell, a missing character, or a character on another map gives "no way needed". The cast then goes ahead where the caster stands, and `PerformCast` reports the miss. No-target and object-target spells need no way. Unlike the attack case, there is no early reach check. When the caster is already in the band, I am probably relying on `FindPathAround` to answer found without a path, and that needs a look.

The other kinds must keep their behaviour exactly. An attack with no target, or one already within `IsInAttackReach` (a diagonal neighbour at reach 1), needs no way. Otherwise it aims at the weapon's min/max range, or at the unarmed range of 1. Give and talk keep their bands of 0 to 1 and 0 to 2. A fixture on another map still needs no way. Otherwise the walk goes to a square of its footprint. The partial, no-path and cancel rules move into `WalkIntoReach` unchanged, keyed on the order's kind.

Alongside this, the header needs forward declarations of `PathFinder` and `PathResult`, declarations for the new private finders, and the public `WalkIntoReach`. It also needs `PerformCast` to take a `Spell*`. The command that schedules a cast must build the target according to the spell's kind.

Tests should pin down several cases. A caster ordered at a character beyond the spell's range walks until the target is at least one square and at most the range away, then casts. One already in range casts without moving. A square target behaves the same way. A target on another map, or an object-target spell, produces no walk. An unreachable target cancels the queue. Regression tests should cover walk retargeting on a partial path, the diagonal attack case, the give and talk reach, and walking to a fixture.